The IPC endpoint builds every answer as one string: the response head, then the whole JSON body appended behind it. Some answers, such as a list of notes, run to megabytes, so each reply makes a full extra copy of the body only to put the head in front of it. The bridge should send these answers without that copy. The bytes on the wire must stay exactly the same: same status line, headers, content-security policy and Connection: close. The reply also must not stall on the peer's delayed acknowledgement.

Today http_answer builds the head in one expression: the status line with reason_of, Content-Type, Content-Length, the page's Content-Security-Policy, no-store and close. It then appends the body to that string. serve passes the result to write_all, which loops over send with MSG_NOSIGNAL until everything is out. For the /__ipc route the body is a freshly built JSON string, so the body gets copied a second time just to join it to the head.

I want to write the head and the body as two separate sends from their own buffers. If I send them naively, the small head can leave as a segment of its own. Then the body may wait on the peer's delayed ACK because of Nagle. Setting TCP_NODELAY on the socket is one choice, but it changes behaviour for every other writer on that fd, including the event stream. A single writev is another, but it would mean a second send loop with its own partial-write handling. Instead I pass MSG_MORE on the head's send so the kernel holds it until the body follows, and send the body with no extra flags. I pull the head text out into a shared helper so http_answer and the new path cannot drift apart. I also turn the send loop into a helper that takes flags, and keep write_all as a thin wrapper around it. A new write_answer goes in the header, and the /__ipc branch of serve switches to it. The pick-file route and the asset routes still need a look later.

A test should check that write_answer's bytes equal http_answer's for the same inputs. It should cover an empty body, where the head is sent with MSG_MORE and then the body's send_all makes no send call at all. Whether the head still goes out promptly in that case needs checking. It should also cover a large body, to confirm that a failed send of the head stops the write before the body is sent.